In the tile mosaic maker, "Read Color" and "Render Mosaic" quietly do nothing when the cell plan has no cells. The user clicks and gets no feedback. They should be told that the plan is empty and that they first need to pack tiles into regions with the Tile Planner or Auto Fill All Regions. The two commands also change the plan (cell colours, and the chosen tiles and dithered colours) without any undo entry. Each of these commands should be undoable as a single step, so a mistaken read or render can be reverted.

Today ReadColorClick goes straight into RunCommand and calls ReadCellColors on the plan under a wait cursor, with no check for an empty plan. It then emits CellPlanChanged and reports. RenderClick does check plan_->CellCount() == 0, but it returns silently from inside the command lambda, leaving the mosaic layer untouched. In both cases the user sees nothing happen and gets no explanation. Neither call is wrapped in anything that records the plan change, so the edits cannot be undone.

For the feedback I want one helper, TellWhy, that forwards a message through prompts_->ShowMessage when prompts are attached, and does nothing otherwise. Scripted test prompts can then capture the text. Both commands need the same sentence, so I'll keep it as a single constant in the anonymous namespace. In ReadColorClick the check has to run before RunCommand, and it must be guarded on plan_ being non-null, since a null plan shouldn't crash here. RenderClick's check stays where it is, inside the lambda after the dither settings are read, and now also calls TellWhy. Returning early still skips the bill of materials step, as it does now.

For undo, the code probably exposes a RecordPlanChange callback that takes a title and a callable. I'll wrap the ReadCellColors call and the RenderTileMosaic call each in a lambda and pass it through RecordPlanChange with the same titles used for RunCommand, so each command becomes one undo step. If RecordPlanChange isn't set, the lambda just runs directly, so setups without an undo stack behave as before. The wrap stays inside the WaitCursor scope so the cursor still covers the work. It has to be whatever snapshots the plan rather than recording individual cell edits, which would flood the history. The mosaic layer itself is an image outside the plan, so whether it is covered needs a look.

The header needs the TellWhy declaration. Tests should pin down three things. Clicking either button on an empty plan shows exactly that message and leaves the plan and layer unchanged. With cells present, one read or render adds one undo entry, and undoing it restores the previous colours or tiles. The no-callback path still works.